The zip32j.dll interface takes only narrow (char) commands and returns narrow results, both for plain Zip and for ZipWithProgress. Any file whose name cannot be written in the ANSI code page therefore cannot be named, and the progress callback cannot report it faithfully. We want UTF-16 forms of both calls. They should accept the same commands and switches, give the same results and keep the same progress and stop behaviour. Callers should be able to look each one up by name, so that older libraries still work through Zip.

Today the header describes one optional export beyond Zip and ZipGetVersion: ZipWithProgress. It takes a const char* command, a char* output buffer with its size, a ZipProgressFn and a user pointer. Its ZIP_WITH_PROGRESS_NAME string lets callers look it up with GetProcAddress and fall back to Zip when it is missing. Everything is char, so a name outside the ANSI code page cannot be passed in, and it cannot come back in the output or the progress entry. The problem sits in the string type, not in the command syntax. So I won't invent a new command form. I'll add wide twins, ZipW and ZipWithProgressW, that take the same command forms and switches, return the same results, and keep kZipStopped for a call the callback ends. They get their own wide callback type, ZipProgressFnW, whose entry is a const wchar_t* holding the exact '/'-separated name. I'm also adding name macros alongside the existing one, so callers keep probing by name.

One edge case I need to get right: outputSize in the wide calls counts wchar_t, not bytes. I'll document that, because it is easy to get wrong. The export side probably needs a look too: the DLL's exports and the code that fills output and calls progress. The header comment at the top should list all the optional entries. Tests should pack files with non-ANSI names through both wide calls. They should check the archive entry names, check that the progress entry strings match exactly with '/' separators, check that a FALSE return from the callback yields kZipStopped, and check that a short output buffer is bounded in wchar_t.